Editor windows and their owning design nodes keep nullable back-pointers to each other, and nearly every handler in the pattern view window guards against a missing controller. These guards are there because a closed window can outlive its node, but they are easy to forget, and a missed one touches freed state. Closing also runs over two paths: the form's close event and the controller closing the editor. Each controller should own its one editor window for the window's whole life. A window that has been let go should run none of its handlers, and no code should have to check for a missing controller.

Right now TfmWindow sets Controller = &controller in its constructor body. The Save and Save As buttons, Changed and PaintGrid all test Controller before using it, because TfmDesignForm::Destroy nulls the pointer and the window then sits hidden until its deferred delete. The closeEvent in TfmDesignForm does its own dance of QueryClose, nulling and EditorClosed, and the form's destructor reaches back to clear Controller->Editor. That scatters the lifetime logic. A handler that runs between Destroy and the delete can still reach a node that is gone, unless someone remembered the guard.

I am making the controller the sole owner. It holds a unique_ptr whose deleter calls OEditor::Destroy, and the window holds a plain reference to its controller that it takes in the TfmEditorForm constructor. TfmEditorForm::Destroy marks the form released, disconnects the subwindow frame and blocks signals on the form and on all its children. After that, focus-out stores and deactivation can no longer call in, so the null checks can go. For TfmWindow one source of calls still remains: the pattern subscription. Its picture may be freed before the window is, so the window needs its own Destroy override that resets Subscription before chaining to TfmEditorForm::Destroy. With that in place, Changed and PaintGrid need no guard. I switch the base class in the header and declare Destroy protected there, to match OEditor.

I also have to fix the setup form the same way, so that its Destroy detaches and chains to the editor form. ODesignUI gets CloseEditorAsked, which the close event calls. It returns true without asking when no window is left, so Close All still goes through. Tests should cover these cases: a pattern change arriving after the window is closed but before it is deleted reaches no freed picture, Save reaches the node, and closing a node whose window is already released is accepted without calling back.